At start after a killed run, choosing which work folder to offer back and what to do with the recovered file's lock both live in the main window's code. Because of that, none of it can be tested without the window. I want that behaviour in the session: pick the newest dead run, say which file and when. If another copy has the file open, keep the data as NoName. It should then be testable.

Right now MainForm1::OfferRecovery does several things itself. It removes idle work folders, lists the abandoned ones and takes the first. It parses that folder's state file for the data file path and asks LastChanged for the date, because a book's tickets can be newer than the state file. After Recover, the form's LockRecoveredFile calls PrepareLock. On HeldElsewhere it sets dataFilePath to kNoName, adopts the lock, saves the state and warns the user. That is real session logic mixed with message boxes. I'll move it into Session as FindRecoveryOffer, returning a small RecoveryOffer (folder, path, changed time), and LockRecoveredFile, returning a RecoveredLock. That result carries the original path, the LockAttempt and whether the data were kept as NoName. The form then only phrases the question and the warning through TellRecoveredLock.

When no file is named, I report the attempt as Taken so callers need no special case. Inside Session I use KeepState instead of the form's immediate SaveState. A state file that can't be rewritten is then held for TakeStateProblem, and the form still needs to ask for it. The test should loop over four cases: a free file, a file another copy holds, the same with STATE.TMP writes failing, and a never-saved file. In each case it checks the offered folder, the path and a nonzero date. It also checks keptAsNoName, the lock state, holdsLock, the state problem and what the state file records. Finally, after recovery there must be no further offer.